Converting a part's number to its exact decimal relies on writing the double with std::to_chars. The C++ library the page is built with does not provide that for doubles, so this fails there. Parts must still get the shortest decimal that reads back to the same double.

Today `shortestDecimal` asks `std::to_chars` for the shortest round-trip text of the double. It writes into a buffer of `kMaxFormattedLength` chars and hands the result to `exactDecimal`. On the page's C++ library that overload for doubles is not available, so I need another way to get the shortest text that reads back.

The plan is to search by precision. I write the value with `writeDecimal` at a chosen number of significant digits, starting at `kShownSignificantDigits`. I read it back with `parseNumber` and stop at the first length whose text equals the original double. At 17 digits I stop anyway, since 17 always round-trips a finite double; a part's number is always finite, so infinities and NaN need no handling. The comment should say the search covers 15 to 17 digits, which probably means `kShownSignificantDigits` is 15, and I should confirm that. The buffer becomes `kMaxDecimalLength` from decimal_text.h, and I need to check that it fits 17 digits plus sign and exponent.

One point to watch: a value whose shortest form has fewer than 15 digits gets written at 15. That text must still become the same `Exact`, for example 0.1 rather than 0.100000000000000. Tests should pin 0.1, 1/3, values that need 16 or 17 digits, negatives, and large or tiny exponents.